When the model library changes while the program is running, for instance when a hinge or lock core model is saved, replaced or removed, or the whole library is reloaded, only some of the panes get refilled. Doors already in the drawing keep pointing at the old models. The panes should always reflect whichever parts of the library changed. Drawn doors should pick up the models that now carry their models' names and be redrawn. When a drawn door can no longer find its hinges or lock core, the user should be told in the status bar which door lost which model.

Today the frame keeps a plain ModelLibrary. The panes are refilled only through FillHingesPane, FillLockCorePane and FillDoorPane, each called by hand. In the frame these calls happen inside loadLibrary, and the commands go through CommandHost hooks such as refillHingesPane. Nothing touches the doors in the drawing when a model list changes. A drawn GK_DoorWithHinges can go on holding a hinges or lock core model that is no longer in the library under that name. The user only finds out by noticing stale geometry.

The library is becoming an owning object that reports its changes through onChanged, with a LibraryChange that names the part touched or says it was reloaded. So I replace the three fill functions with one FollowLibraryChange(frame, change). It refills exactly the panes whose part the change touches. Then, if hinges or lock cores are involved, it rebinds the drawn doors. Door-list changes alone need no rebinding, because drawn doors only reference hinge and lock core models. I am assuming change.touches answers true for every part on a reload, which needs a look in the library code. The frame subscribes to this before anything else. That way, the passed-over note, updated right after it in the same handler, and any later subscribers find panes and drawing already current.

RebindDrawnDoors walks the operation's drawing list and skips everything that is not GK_TYPE_DOOR. For each door it records the names of its current models before calling RebindDoorModels, since the models may be replaced or dropped during the rebind. It then clears whichever name was not lost. Each door is prepared for display again whether or not anything was lost, and the render is invalidated once at the end. Doors that had no model of a kind have an empty name for it, so nothing wrong is reported there. The messages use UnboundDoorText and are joined with a full-width semicolon for the status bar. An empty result leaves the status bar alone.

The test host changes along with this: it follows a Library and counts reloads and per-part refills from the change kind and part. Tests should check that a hinge change refills only the hinge pane and rebinds a drawn door to the new model of the same name. Removing the model should make the returned text name that door and only the missing model. A reload should be counted as a reload and not as per-part refills.